From the options page, the exit row has two problems. Outside a flight, the credits end with nowhere to return to, when they should lead back to the options page inside the frame menu. In a network flight, New Session goes to the lobby while the network game is still open. The session should be closed and the lobby should be back at its front menu.

Outside a pause, TakeExitRow sets kModeCredits, requests the frame leave, and clears nextScreen and nextScreenName. That leaves the credits with no screen to go to afterwards. Instead I select the kFrame slot as the next screen and set openOnOptions on the FrameScreen, so the frame opens once with this page as its subscreen. The frame should probably reset that flag itself once it has used it, so that a later open shows its main panel. I need to check that. I use a dynamic_cast and guard it, because the slot may hold something other than a FrameScreen.

In a network session the code writes the pilot file and selects the lobby, but it never closes the session. I call NetLobbyScreen::LeaveSession after the write. It should end the session, free netSettings and reset the lobby to its main panel with an empty panel stack. Putting that in one lobby routine means the options screen does not have to know the lobby's internals.

I want tests for two things. First, the credits path should leave nextScreen equal to the frame, which opens on this page once and then on its main panel. Second, New Session should produce an inactive session, null netSettings, the lobby's main panel, an empty stack and a saved pilot file.